Profiles do not round-trip the image effect through the effects panel. Saving records the stored effect rather than what the panel's options and angle slider show. Loading sets the stored effect but leaves the panel's buttons, slider and degree label unchanged, so the screen and the settings disagree after a restart. A profile should save and restore the effect exactly as the panel shows it. When a hand-edited file marks two effects, the later one should win. An unrecognised raster-operation value should be kept as the drawing operation without changing the selected image-mode option.

Today snapshot fills fx_none, fx_hflip, fx_vflip, fx_rotate and fx_degrees by comparing st.imaging.fx and copying fx_degrees. apply_effect walks the four options in file order, lets the last selected one set im.fx, and copies the degrees. None of this touches the effects panel, which now has option buttons none, hflip, vflip, r_rot and the rot slider that are meant to drive st.imaging.fx and fx_degrees. I could keep writing im.fx and then push it back into the buttons, but that keeps two sources of truth. It also loses whatever the panel does on a change, such as enabling the slider for rotate and captioning Label20. So I save from the controls' values and restore by setting the controls in file order, the same order the option group resolves. Then I refresh the degree label. The setters should update st.imaging, and I still need to check that set_value on an option button fires its handler.

The round-trip test in set_everything therefore has to set the panel instead of st.imaging: vflip on, rot at 45. After a fresh start it should check that vflip is on and that st.imaging.fx is fx_vflip with fx_degrees 45. It should also check that Label20 reads " 45 Deg.", and that the Overlay image mode really reached st.imaging.draw.rop as SRCAND rather than just lighting im_and.

I also add a test that edits a saved file by hand. It marks both the horizontal flip and the rotate lines "True" and writes " 12345 " into the raster-operation line. Loading must leave r_rot selected and hflip clear, with fx_rotate in effect and the rot slider enabled. The rop must be stored as 12345. An image-mode option chosen beforehand, im_black here, must stay selected, because no option matches that value. apply_image_mode still needs a look to confirm it behaves like this for an unknown rop.